The numeric keypad and the letter keypad each build their keys with their own copy of the same setup: caption, accessible name, no focus, minimum touch size, expanding size policy and key font. The two copies can drift apart. The letter keypad also needs a spoken name that differs from the caption, such as "Apagar" for ⌫. One shared way to make a keypad key is wanted, so that every key looks and behaves alike.

Today the TouchKeypad constructor defines a makeKey lambda that captures the local metrics by reference. It creates a QToolButton parented to this and sets its object name and text. It uses the caption as the accessible name, sets Qt::NoFocus, a minimum size of metrics.unit() square, an expanding size policy and the Key face font. LetterKeypad repeats the same body and adds a separate spoken argument. I'll move this into a public static TouchKeypad::makeKey(pad, name, caption, spoken) so the letter keypad can call it, and declare it in the header with a comment saying the key never takes focus from the field. The numeric lambda becomes a thin wrapper that passes the caption as the spoken name, so its accessible names stay as they are.

A static can't see the constructor's local metrics, so it works them out itself with TouchMetrics::forWidget(pad->parentWidget()). I still need to check that this gives the same unit and font as the metrics each constructor already uses, which probably come from the parent too. If they differ, key sizes would shift. One caveat: forWidget is now called once per key instead of once per pad. That is cheap, but worth noting.

A test should check that keys from both pads have NoFocus, the minimum unit size and the right accessible names: the caption on the digits, and "Apagar" on backspace.